Loading a large lamedb spends too long on services. Every service line is split into up to seven fields and each field is parsed again on its own, and every item list is cut into items before each value is read. Service reading should get faster for the ordinary case while keeping what enigma2's scanf accepts: hexadecimal values of any width as long as they fit (leading zeros included), signed decimals, an optional source id. Reading should still stop at the first item that is not "X:", still keep unreadable items exactly as written, and still give the same line-numbered error messages.

Today `service_line` always splits the text on ':' into a seven-slot array, refuses anything with fewer than six or more than seven parts, and then reads each part separately, naming the field that is wrong. `service_items` works the same way. It finds the next comma with `find_plain`, cuts out the item, checks for the "X:" shape, and then hands the value to `parse_hex(value, UINT32_MAX)` for 'f', 'C' and the 'c' cache entries. Most lines in a real file are plain, so that means scanning each byte at least twice and building views only to throw them away.

For the service line I want a fast path that tries first and hands off to the existing code when it fails, not a rewrite of `service_line`. The field-by-field reader already produces the precise messages ("the service id is not…", "the source id is not…", "the service line does not parse"), and I do not want to duplicate those. So a quick reader walks the text once: hex sid up to 0xFFFF, hex namespace up to UINT32_MAX, hex tsid and onid up to 0xFFFF, a decimal type up to 0xFFFF, a decimal number, then, if anything is left, a colon, a hex source id up to 0xFFFF, and the end of the text. It writes `service_id`, `service_type`, the transponder key and the source id only once the whole line has matched, so a failed attempt leaves nothing half-set for the slow path. Anything unusual simply returns false. That covers signs as in "-0:-5", an empty field, a trailing colon, an eighth field, or a thirteenth decimal digit. The slow path then either accepts the line or names the problem.

Width needs care. In hex, leading zeros do not count, so "0000000001" and "000000000c00000" pass. A ninth significant digit makes the quick path give up, which keeps the 64-bit accumulator from overflowing. The decimal reader stops at twelve digits for the same reason.

For the items, the fix is to find the end of the item and read its value in the same pass. A helper reads hex from a given offset up to the next comma, skipping leading zeros and counting significant digits. It yields a value only if there was at least one digit, at most eight significant ones, and the next character is a comma or the end. If it meets some other character, it has no value and jumps to the next comma so the whole item is kept as written. 'p' and unknown letters still just look for the comma. 'c' checks for the two decimal index digits at positions 2 and 3 before reading hex from 4; without them the item runs to the comma and is kept. After each item the rest starts one past its end. The stop rule keeps its meaning: a leading comma (an empty item) or a missing ':' in second place ends the list.

A few edge cases need checking. "c:01" has digits but no value, so it is kept. "c:7" fails the index check and is kept. "C:0000000000b00" fits and goes through `keep_cache`, which writes it back from the value rather than the text. "c:00123456789" has nine significant digits and is kept. "p:" with nothing after it sets no provider.

Tests should pin these cases down through the reader itself. For lines: padded ids, signed decimals, a twelve-digit number with a source, a padded source, and each refusal with its line number and message. For items: mixed lists with padded and overlong values, bad hex, a missing index, and the stop on "zz", on an empty item, and on a bare "b", checking video pid, provider and the kept text.